When the tool exports a fin alignment guide or tube wrapper from the command line, there is no way to choose whether the sheet marks only the selected fin set or also the tube's other parts, such as other fin sets, launch lugs and rail buttons, at their angles. The GUI is getting a preference for this, so the command line should be able to set it too, with "all" as the default. Anything that could not be marked should also be reported on the command line, as the GUI now reports it, so that a user running scripted exports knows the sheet is incomplete.

Today `runExport` takes the design, paper, fin-set number and the scale-check switch. It selects the fin set, works out `scaleCheck` from `state.ScaleCheck` and `--no-scale-check`, and calls `PagesForFile`. `AppState` is gaining `MarkParts`, read from preferences, and `AidPages` now carries `notes`, which the main window joins into the status bar's tooltip. The CLI cannot set the new flag at all, so an export from the command line would quietly follow whatever the stored preference says, and it drops the notes.

I'll add a `--marks` option that takes `all` or `selected`, with `all` as its default, and register it next to the others in `defineOptions`. I'll check the value early, close to the other usage checks, and reject anything else with a clear message and `ExitUsage`. That way a typo fails before any file is loaded. I'm using a named value rather than a bare negative switch like `--no-scale-check`, because "all|selected" reads better in help and leaves room for other modes. The option is set explicitly after `selectFinSet`, so the CLI result doesn't depend on the user's saved GUI preference. `ReadPreferences` may already have set `MarkParts`, and the explicit assignment overrides it. That is deliberate, because scripted output should be reproducible. After a successful write, I'll print each of `pages.notes` to stderr before the tiling message. Stdout stays clean, and the notes show up alongside the other diagnostics.

A test should cover four things. First, `--marks=bogus` exits with the usage code and names the bad value. Second, leaving the option out gives the same marking as `--marks=all`. Third, `selected` leaves the other parts off the sheet. Fourth, a design whose parts can't be marked puts its notes on stderr while the export still succeeds. It's probably worth checking that a stored `MarkParts=false` preference doesn't leak into a default CLI export.